Server code can't pop up a dismissible Bootstrap alert on a page that is already in the browser. A control created after the first render never reaches the client. We want to create alerts, and other controls, at any time during a session. They should appear in the next reply, and each needs a name that a late browser event cannot confuse with a newer control.

Today TIWAppForm has no notion of whether the page has gone out. AdoptChild registers a new child with the form, but nothing marks it for the client, and CollectChanges only knows about whole re-renders. So a child added after RenderPage is invisible until a full reload. I'll give the form a shown_ flag, set in RenderPage right after Render, and expose it as Shown(). AdoptChild can then mark children adopted after that point as new, and CollectChanges emits an "append" op for them. I mark only after the first render because before it, the initial page render already includes every child.

Names need care. An alert removes itself when the client sends "closed". If a later alert reused that name, a stale event could hit the wrong control. So UniqueControlName draws from a mutable counter that never rewinds and skips any name FindControl already knows. Tests should check that a control added after RenderPage produces exactly one append op, that one added before it produces none, and that names are not reused after a removal.